The command-line tests have grown heavier than they need to be. Several tests check neighbouring behaviour in separate cases, and each case starts the program again. The progress test and the quiet test each run "test in" on the same folder. The table of batch runs repeats messages that other rows already cover through the same path. I want the command-line suite smaller and faster, with fewer program launches and fewer overlapping cases. It must still pin down the same behaviour for help, usage mistakes, quiet output, progress on a terminal, and each kind of failure message.

Today one test runs the help and version arguments and checks three things for each: exit status 0, output that starts with "ezgitar-cli " or "Usage: ezgitar-cli", and empty standard error. A separate test writes a.mid and then loops over the list of usage mistakes. In the same way, QuietKeepsTheWarningsOfATestAndOnlyErrorsOfTheRest compares "test in" with "test -q in" and then runs a quiet single-file report. ShowsProgressOnATerminalOnly runs "test in" under script to find "] 7/7", and then runs "test in" again to confirm there is no "] " on standard error. The folder is the same and so is the command, so one plain run can serve both checks.

Every cli call is a separate process. The cost of this suite comes from the number of launches, not from the assertions. So I am merging related tests rather than trimming the assertions. The help loop and the usage-mistake loop become one test. It writes a.mid at the start, which does not affect the help runs. I fold the status check and the stderr check into one expectation that still streams the argument, so a failure still names the command. The progress and quiet tests become one test. It keeps the plain "test in" result, checks that its stderr has no "] ", and compares its stdout with the quiet run. That removes one launch. A short comment above the test says that progress shows on a terminal only and that quiet keeps a test's warnings and only the errors of the rest. That keeps the intent the old test names carried.

In the batch table I drop three rows whose message another row already pins down. "test empty" gives the same "no .mid file in this folder" message as "test empty a.mid". "test x.mid" repeats the "not a plain file" error that split and report already show. "report -o nowhere …" repeats the "no such folder" row for split. These probably go through the same shared check, so the remaining rows should still catch a regression. I should confirm in the sources that the folder and plain-file checks really are common to all three commands before I drop them.

I could instead keep the separate tests and only share fixtures. The costly part, though, is the repeated run, and a fixture cannot share a run result between two TEST_F bodies without making their order matter. Merging keeps each test self-contained.

Some care is needed. A merged test can hide which half failed, so each expectation that had a streamed context keeps it: the argument for help, the tail of the terminal output for progress, and the stdout and stderr of the quiet report. The terminal run still goes through script with stdin from /dev/null, as now. The quiet single-file report still has to exit 0, print nothing, and write "one/şarkı 2.txt".

The other test files are getting the same kind of tightening: fewer overlapping cases and more compact tables. So this file should read the same way. Together the merged tests should pin down exactly what the separate ones did: help output on stdout with status 0, the one-line usage error with exit 2 and no files written, progress only on a terminal, quiet output equal to the normal test output, and each remaining failure row in the batch table.